The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: in this file the debug log header comes before the async header. Many statements run past the line width we want to keep. Long lambdas passed to connect are indented far to the right of the call. Wrapped function signatures, log calls and empty constructor bodies are broken in different ways from file to file. I want this file, and the others it goes with, laid out uniformly to the house style. Nothing about what the code does should change. Diffs and reviews should stop carrying incidental reflow noise.

In this file the BLE manager's behaviour is fine. The layout is what drifts. The include of core/log/debug_log.h sits above core/async/async.h, so the block is not sorted. Several lines are too wide for the width I want to hold the code to. These include the services log line in connect, the selectGroup signature, the writeChar/notifyChar log in selectGroup, and the retry message in enableNotificationsWithRetry. The QObject::connect calls in the constructor and subscribeConnectionState have their lambdas aligned under the opening parenthesis of connect, so each body is pushed far to the right.

The cause is that the code was formatted against a wider limit and with includes left in hand-written order. Each new edit then re-wraps things its own way. The same pattern shows up elsewhere: unsorted includes in the app test and in the parameter reader, an over-long return in adminPassword, a one-line listen method, and empty constructor bodies written across two lines. So I want to fix the whole project in one pass, not this file alone.

I don't want to hand-edit the worst lines, because the next person would reintroduce the same drift. The better way is to settle the formatter's rules once, probably in its configuration. Those rules are a narrower column limit, sorted includes, and empty bodies collapsed to {}. Then I run it over every source. For the connect calls that means the assignment breaks after the equals sign, and QObject::connect starts on its own continuation line. The lambda body is then indented relative to that, not to a deep parenthesis. For selectGroup the return type std::optional<BleManagerImpl::Selection> goes on its own line above the qualified name. Log concatenations break before a + operand, never inside a QStringLiteral.

The edge cases are purely textual, but I still need to check them. The reflow must not split a string literal, and it must not change the order of the concatenated pieces in any bleLog call. The comment about a new subscription starting from the current state has to stay attached to the post call it explains. Sorting includes is only harmless if no header depends on being included after another. For the ones here, async, debug_log and clock, that should hold, but the build will tell me. The anonymous-namespace orNull helper and the rest of the logic stay byte-for-byte the same apart from whitespace.

Other files get the same treatment in the same pass. In the BLE central header the writeWithoutResponse declaration wraps its last parameter. The integration test's AppState construction and its QTRY_VERIFY_WITH_TIMEOUT break differently. ParamCategoriesModel's constructor wraps its parameter list. Those are the same mechanical reflows. The app test file also has real edits mixed in: a mouseMove before clicks, a window accessor, find made public, and new corner-checking helpers. Those belong to separate work, and I should keep them apart in my head when reviewing.

For tests, there is nothing new to assert, because behaviour is meant to be identical. What I want is that the full build compiles cleanly and that the existing unit and integration suites pass unchanged. That includes the BLE manager tests for connection state, notifications and the notification retry. Beyond that, a check that running the formatter again produces no further changes would catch future drift.